Saving rates today stores only the 46 editable keys for the converter window's 24 currencies and the source keys. The rate sets can now hold rates for other known currencies, and those rates should be saved too. They should go into the same single atomic batch, so the store never mixes old and new rates or source.

Right now `rateUpdateEntries` is documented as producing exactly the 46 editable rate keys plus the three source keys, as one batch. The command line is moving from the fixed 24-slot `CurrencyTable` to a `CurrencyCatalogue` of every currency it knows. So a `movrant::RateSet` may carry rates beyond the converter window's 24, and those rates would be lost on save. I'll extend the function to emit a key for every other currency the sets give a rate. I'll keep the single entry list rather than add a second save call, because the point of the batch is that readers see either the old rates and source or the new ones.

One edge case matters. For a currency outside the window whose rate text is empty, the stored rate should stay as it is, not be wiped. The 46 window keys and the three source keys stay unchanged. I still need to check how the store treats an empty value and how the window reads these extra keys.

Tests should cover three things: a set with an extra currency yields its key, an empty extra text leaves the stored value untouched, and the whole update still lands in one batch.